Mouse look is jumpy at low frame rates and when the mouse sends many events per frame. Only the last cursor movement of a frame turns the camera, so the motion between events is lost. Mouse wheel steps within one frame should add up in the same way. The camera's glide toward the ball also depends on frame length: one long frame snaps it exactly onto the ball, while short frames glide. The follow should behave the same at any frame rate and never overshoot. Input handling should also be testable without a window or global state, and the camera's starting pitch should be chosen by the caller.

Today the input handlers take the whole Window record, and that record is also a global. The keys array, the last cursor position, the mouse and scroll deltas, and the pause and full-screen flags all live directly in Window. The active gamepad and its previous state sit as file-level globals beside it. handleCursor writes the difference from the previous position into the delta, so each event replaces the one before. Take three events in one frame at 400,300, then 410,290, then 415,310. The frame sees only the last step: 5 across and -20 vertically, with downward motion negated. The first 10 units of horizontal travel are gone. At high polling rates or low frame rates, that is lost mouse look.

The fix is to add each step to the frame's delta rather than assign it. takeFrameInput already zeroes the deltas when it hands them over, and the second take in the existing test checks that. Scroll follows the same rule. The old test sent only one scroll event, so it never said whether several events in a frame would sum. I'll send 2.0 and 0.5 and expect 2.5. For the cursor, the first event still only records the position. The later events give 10 plus 5 across. Vertically they move -10 and then +40, which after negation is -30.

I'm moving the callback-fed fields into their own record, InputState. Window then holds one of those as `input`, along with activeGamepad and previousGamepad, and the global `window` goes away. The alternative is to keep passing Window. That would force every input test to build a struct with a GLFW handle and window geometry it never uses. The callbacks already find their record through the user pointer, so they can pass `w->input`. createWindow, destroyWindow, toggleFullscreen, captureCursor and addControllerInput now take the window explicitly. joystickCallback receives no window from GLFW. It will look up the record through the current context and return early if there is none. That edge case needs care: a controller event that arrives with no current context is dropped.

The camera follow has the same frame-rate problem. The old test expects one 2-second frame to put position.x exactly on 100. That suggests the glide factor is clamped at 1, so a slow enough frame snaps straight to the ball, while many short frames follow a different curve. I intend to use an exponential approach. The remaining distance then shrinks by the same factor for the same total time, however that time is split into frames. The result approaches the target without ever reaching or crossing it. So the test changes to expect more than 99.5 and at most 100. The short 0.1-second frame must still land strictly between 0 and 10.

resetCamera gains a pitch parameter so the starting angle comes from the caller, probably from settings. The tests pass -60 so their expectations about front and pitch don't depend on configuration. The ControlledCamera test in the gamepad tests needs the same argument. Its Pause fixture is moving to a race fixture, and the callers of resetCamera in the game still need a look.

The tests should pin down several things. A press is held until release, and Escape asks to close. Right and left mouse buttons map to reset and boost. Motion and scroll accumulate over all events in a frame, and the frame takes them. Each number key switches its debug aid while held. The orbit limits are unchanged. The follow glides on a short frame and gets within half a unit on a long one, without overshoot.